The account screens' support helpers define their own look and plumbing, separate from the rest of the app. The brand purple, the grey borders on checkboxes and input fields, and the input and link fonts are all hard-coded numbers. The agreement base URL has its own copy of the "stored override or API default, trimmed, no trailing slash" logic. The module also carries its own loading and message HUD wrappers. I want these helpers to use the app-wide style, address and HUD facilities instead, so the screens stay visually and behaviourally consistent. Appearance and the resolved agreement URL must not change.

Right now the account support code keeps a file-local brand colour, rgb255(84, 27, 134), and uses it for the checkbox tick and for text buttons. styleCheckBox sets a border of rgb255(180, 180, 180). makeField uses a border of rgb255(210, 210, 210) and a 16pt system font. makeTextButton uses a 14pt system font. The same purple and page grey also appear as literals in the login, register and SMS form code. So the palette is spread across files, and changing the brand colour means hunting for the number everywhere.

agreementBaseUrl reads kAgreementBaseUrlKey from defaults. If that value is a string that is not blank after trimming, it uses the trimmed string. Otherwise it falls back to AppEnvironment::current().apiBaseUrl(). It then chops trailing slashes in a loop, so it removes all of them, not just one. I plan to move this logic into AppEnvironment as a general "service address with override" lookup plus a trailing-slash stripper, because other base URLs almost certainly need the same rules. The risk is small differences in behaviour. The shared lookup must treat a non-string or whitespace-only stored value as absent. It must return the trimmed override. The stripper must remove every trailing slash. If either helper only handles one slash, or skips trimming, agreementUrl would build a double-slash or padded URL when a user's stored override has those. I'll confirm both helpers match before relying on them. The AppEnvironment header is probably still reachable through the account or style headers once the direct include goes, but I need to check that it compiles.

The file also has thin wrappers: showLoading, hideLoading, hideLoadingWithSuc, hideLoadingWithErr, showSucMsg and showErrMsg. Each fetches PVAppDelegate::sharedAppDelegate() and forwards the call only if the delegate is non-null. These duplicate what a shared HUD entry point should offer. The controllers I'm touching already need one, so I'll remove the wrappers and have callers include the shell's HUD header instead. That lets the file drop its dependency on PVAppDelegate. One behaviour matters here. The wrappers quietly do nothing when there is no app delegate, and the replacement has to tolerate that too, or account code called early or in tests could crash. That still needs a look. The account header's declarations for these functions must also go, and every caller in the account controllers has to be moved over, or the build breaks.

For the styling I'll use named semantic colours and fonts from the shared app style header: brand, check-box border, field border, an input font and a small font. I won't just lift the numbers into a shared constants block, because a named role like "field border" says what the colour is for. The values have to stay exactly the same: brand 84/27/134, check border 180 grey, field border 210 grey, input font 16pt, small font 14pt. The bold 15pt checkbox font stays as it is. The page grey of 245 used by the other screens should map to the shared page colour as well.

Other changes come with this. The login, register-code and SMS-form files move to the shared colours, notification names and HUD, and drop their own literals. The account header loses the wrapper declarations.

A test should pin agreementUrl for several stored values: none stored, a blank string, a value with surrounding spaces, and a value ending in several slashes. Each should give the expected base followed by "/xieyiApp". A test should also check that the style accessors return the exact RGB values and point sizes the helpers used before, so the screens look unchanged.